When the engine is asked for more search threads than memory allows, it gives up entirely. The -threads switch makes start-up fail, and a later "setoption name Threads" ends the program with status -1, even when many of the requested workers could have been started. Instead, the engine should keep as many workers as it can get, at least one, and use them. It should report the count in use in a single info line, and it should name that count in the Threads option, including the default that "uci" reports. It should end only when not even one worker can be started.

Today RebuildThreadPool ends the pool, creates one of n threads, and exits with -1 on any failure. A thread whose stack cannot be mapped or a worker whose record cannot be allocated counts as a failure. At start-up, CreateThreadPool's failure makes StartUpEngine return false. Under an address-space limit, asking for 80 threads kills the engine. The new entry point is a StartThreadPool that returns the count in use, or 0 when none can start. SearchData.thread_count and Personality.Threads then hold that count. RebuildThreadPool keeps its -1 exit only for the zero case. StartUpEngine copies the resulting Threads into DefaultPersonality so that "uci" names it.

In this test file, RebuildWithoutRoomForThreads now expects success with fewer workers. I fold the checks into one helper. It rebuilds to `asked` threads and exits 7 only if the count kept is between 1 and asked-1, if Personality.Threads matches it, and if ThreadData[n-1] is set while ThreadData[n] is null. That last check catches a record left behind at an unused index. The create and rebuild cases where not even a record fits keep their ENOMEM and 255 expectations. I also add a growth case: from one worker to two, with the stack fitting but only half a record. It needs malloc pinned to one arena and an mmap threshold of 128 KB. Without that, an arena could hold spare room and the record allocation would succeed regardless of the limit. That pinning is also why malloc.h is needed.

Alongside this, CreateThreadPool should free the records of unused indexes before starting workers, so their memory can go to the new workers. Workers beyond the kept count must be joined, not detached, before their records are freed. The end-to-end test should check the single "could not be started, using N" line, the option default, and that a search still answers.